The check that decides whether a trial's fit statistic (GetR) can overflow single precision assumes every point counts once. With weighted crops this can be wrong: small weights let model values sit far from the data, and large weight sums inflate the total. Make the check hold for weighted data too.

Today r_cannot_fault bounds each model value at m_largest_observed + sqrt(sq_dist). That only holds when every point weighs 1. With a weight w the sum of squares gives w·d² ≤ sum, so a point can stray by sqrt(sum / w), and a small weight makes that stray large. GetR's terms are then weighted, so the total scales with the sum of the weights, not with m_points. I plan to cache the sum of the weights and the smallest weight in prepare, taking them from m_scorer.weights(). With no weights these fall back to the point count and 1, so the unweighted case keeps its present bound.

The bound then divides sq_dist by m_least_weight. It multiplies by the weight total, clamped below at 1. A single term is bounded by the unweighted square times its weight, so a tiny total can't shrink the limit below one term's worth. The weight total also acts as GetR's count, so I require it to be a normal single: between 1e-30 and 1e30. Otherwise the answer is "may fault". A zero smallest weight gives an infinite or NaN bound, so the check fails, which is the cautious answer. The header comments need updating. Tests should cover these cases: an unweighted crop, whose result must stay the same; a crop with one tiny weight, which must now report a possible fault; and a total weight outside the normal range.